When the lock/unlock control asks for the game-tool state and the ask ends without a usable answer, the tool it holds is never let go. This happens when nobody is logged in, when the account changes mid-request, or when the reply is a failure or an expired login. The tool then stays stuck. Every path that offers nothing should free what the caller holds.

Today requestGameStatus takes only a `then` callback. It returns quietly in three cases: when AccountSession::currentIsLogin() is false, when the reply arrives for an account other than the one that asked, and when the status is kFailedStatus or kLoginExpiredStatus. In lockClient the `pass` is captured by the `then` lambda. It is released only inside the asker's decline path. So on those early exits nobody calls pass.release(), and the lock tool stays held.

I'm giving requestGameStatus a second callback, `failed`, and calling it on each of those three exits. It is null-checked, so callers that don't care can pass an empty function. lockClient passes a lambda that releases `pass`. An alternative is to let `pass` release itself when the last capture dies. But an explicit failure path matches how the asker's decline already releases it, and it doesn't depend on when the callbacks are destroyed. The header comment needs to say this. Any other callers of requestGameStatus probably have to be updated to pass `failed`. A test should drive each of the three exits and check that the tool is freed exactly once. It should also check that a good status still reaches `then`.